The Azure CLI credential carries its own token caching: it reuses a token until shortly before it expires, lets only one CLI run per scope and tenant happen at a time, and hands that run's outcome to the requests that waited. Other credentials and clients now need exactly this behaviour, and copying it into each one would let them drift apart. The CLI credential should behave as it does today, with the caching and sharing of runs coming from one common place that every credential can use.

Today `getTokenAsync` checks the scope and tenant, then looks up a per-key `Slot` in `m_slots`, keyed by scope and tenant joined with a newline. The slot holds an `AsyncLimiter` of one, the last token, a run counter and the last failure. A token counts as fresh until `RefreshMargin`, five minutes, before `expiresOn`. A request that waited at the gate takes the fresh token if one is there. If a run finished while it waited and that run failed, it rethrows that failure. Otherwise it runs the CLI itself. A cancel is never stored as the failure, so waiters run the CLI again. `copy()` exists because QCoro moves from an lvalue given to `co_return`, which would empty the cache.

None of this is specific to the CLI. Key, expiry margin, single flight and shared failure are generic, and other credentials will want them. So I move the whole mechanism into a shared `AccessTokenCache`, held here as `m_tokens`, and give it the work as a `Fetch` callable that takes a `std::stop_token` and returns the token task. The cache keeps the rules I have now: the margin, one run at a time, a failure shared with waiters, a cancel kept to its own request, and copies rather than moves out of the stored token. The `Slot` struct, `RefreshMargin` and the `AsyncLimiter` include then leave this file. The header needs a look too: `m_slots` and the forward-declared `Slot` go, and `m_tokens` with its include come in.

The fetch must not be a coroutine lambda. A coroutine lambda's captures live in the closure, and the cache may drop the closure while the coroutine is still suspended, leaving scope and tenant dangling. A plain lambda that calls `runCliAsync` works, because that function takes its strings by value into its own frame. The lambda also captures `this`. Since the cache is a member, its lifetime ends with the credential's, which is probably enough, but I'll check that the cache cannot outlive a fetch in flight. The key string stays the same, so entries still separate by scope and tenant.

Tests should pin down that behaviour is unchanged. Concurrent requests for the same scope and tenant cause a single CLI run. A fresh token is reused with no run. A token inside the margin triggers a refresh. A failed run fails the requests that waited on it. A canceled request does not fail the others, which run the CLI themselves. Different tenants never share a token. Repeated hits keep returning the same cached token, not an emptied one.